The program cannot be pointed at a different chromatograph port for a single run; changing it means editing the stored settings. Operators and testers want to choose the port on the command line for this session only, with the saved port left unchanged afterwards.

Today start_up loads the settings and then applies a one-session override only for demonstration mode. It remembers the loaded value in stored_demo_, forces settings_.demo on when options_.demo is set, and shut_down restores stored_demo_ before settings_.save(). The port name has no such path. If I simply wrote a command-line port into settings_.port_name, save() would persist it. I follow the same pattern as demo. I keep the loaded port_name in a stored_port_ member and replace it only when options_.port is non-empty, so an empty value means "use the stored port". shut_down puts it back before saving.

Outside this file, MainFormOptions needs a port field, main's parser needs to accept "--port NAME" and show it in the usage text, and the form options must be built with named fields. Tests should check that a session port is used while running and that the settings file still holds the original port after shut_down. They should also check that an empty port leaves the stored one in use.